Calendar tests build entries as bare positional brace lists, for example {0, T::MakeUp, "", date, date, {}, 0}. A reader has to count fields to see which value is the name, the date range, the half-day time or the make-up weekday. It is easy to put a value in the wrong slot or to leave `to` out of step with `from` for a single-day entry, and nothing warns about it. I want each kind of entry (holiday, half day, make-up day) to be written so that only the values that kind uses appear. Every test case should read clearly and stay correct.

Today CalendarEntry is an aggregate. Its fields are an id, a Type, a name, `from`, `to`, a QTime and a `gunId` that defaults to 0. The tests in this file and in the school-year test build it with aggregate initialisation and a local alias `using T = CalendarEntry::Type`. Some calls give seven values, some five, some six. A half day repeats the same date twice and puts the time sixth. A make-up day passes an empty name, the date twice, an empty time, and then the weekday. The struct's own comment says `to` equals `from` for a half day and a make-up day, but the caller has to keep that true by hand.

The cause is simply that one flat struct carries three shapes of record. I plan to add three static factory functions on CalendarEntry: `holiday(name, from, to)`, `halfDay(name, date, time)` and `makeUp(date, gunId)`. Each one fills in the id as 0, sets the type, and for the single-day kinds copies the date into both `from` and `to`. A make-up day gets an empty name. I prefer this over real constructors, because constructors would end aggregate initialisation and could break other code that still uses brace lists. I also prefer it over C++20 designated initialisers: those still make the caller remember that `to` must match `from`, and the tests' terse `{2026, 11, 9}` style would get longer, not shorter. The struct stays an aggregate, so any remaining brace-list users keep compiling.

Some edge cases need care when I convert the bad-entry table. The reversed-range holiday, with `from` 13 Nov and `to` 9 Nov, must still be possible to build, so `holiday` must not check or reorder its dates. The half day with an empty time has to stay empty when I pass `{}` for the QTime, so that the "Yarım gün için zillerin susacağı saati girin." message still fires. The holiday named with two spaces must keep its whitespace name. The make-up entries for 30 Jan 2027 and 29 Oct 2026 keep weekday 0. That matches the old explicit `0`, so their conflict messages should not change. Braced arguments such as `{2026, 12, 4}` still convert to QDate through the const-reference parameters.

After conversion the `using T` aliases are no longer needed in `badEntriesAreToldAndNotSaved`, `dayLines` or the school-year test, so I drop them. I should search the rest of the project for other brace-initialised CalendarEntry values, such as the dialog code or Calendar itself, and decide case by case whether to switch them. The default `gunId = 0` stays in place for them. The formatter also happens to rewrap one QStringList comparison in the school-year test. That has no effect on behaviour.

None of this should change any outcome, so the tests themselves are the check. Every `save` that returned no error before must still return none. Each message in the bad-entry table must still match exactly, and the TakvimKayitlari rows must be unchanged after the failed saves. The day lines for 29 and 28 Oct 2026 must read as before, and the year-long bell run must give the same rang and checked lists.

The school-year test passes `QTime(12, 0)` directly, while this file passes `{12, 30}`. Both bind to the `const QTime &` parameter of `halfDay`, so the factory signature has to stay permissive enough for both forms.